Scenario runs and the Qt front end cannot act on a control without knowing its exact kind. Click exists only on a few classes, and nothing reports whether an action applies. A window that puts its own control back cannot do so without running the handler as if the user had acted. A numeric field rejects "-" on the way to "-3". Refilling a long list redraws once per entry. The drive list holds no drives to show. I want controls that can be driven uniformly, that report when an action does not apply, and that close these gaps.

Today each control class offers its own way to act. Label, CheckBox, OptionButton and PictureBox each have a non-virtual click(). CommandButton has press(). Text goes in through setText and entries are picked through setListIndex. A scenario runner that reads "click Label3" or "choose 2 in Combo1" has to switch on ControlKind and cast before it can act. The Binder in the front end has the same problem when it wants one generic click hook. Control::run is static and always calls the handler when one is set. That is why a window cannot change a control back quietly.

I'll put the user actions on Control as virtuals: click, type, choose, browse, and an entryCount that returns -1 for kinds without entries. Each default answers false, so the runner can report "this control doesn't take that action" instead of doing nothing. Label::click answers true only when onClick is set, because only a link label is clickable. CommandButton's click forwards to press. List and combo boxes choose through setListIndex. Folder and drive lists browse by setting their path. setDisplayedText covers "set what it shows", whether that is a caption or a box's text. PictureBox has no caption, so it keeps the default, which does nothing.

To suppress handlers, I looked at Qt's QSignalBlocker and at clearing the handler temporarily. Clearing the handler is fragile because it means copying the std::function back and forth. I'll use a counter on Control and a RAII HandlerBlocker that is a friend and increments it. The counter allows nesting. run becomes a const member that checks blocked_ == 0. The blocker touches only handlers, so update() still calls changed() and the views still redraw. That is the point: the value really changes and only the reaction is held back.

TextBox gains two needs. A load must apply the field's rule even when the stored text already equals the new value, and assign skips the handler in that case. So assignAndRun updates the field and then runs onChange unconditionally. The second need is commitOnFinish. The field itself only records the mode. The binder reads it and connects editingFinished instead of textEdited, committing only when the widget text differs from the model.

ListBox::setItems replaces every entry with one notification and resets the selection to -1 without running the handler, which matches clear(). It returns early when the items are equal and nothing is selected, so a refresh that changes nothing redraws nothing. DriveList gets a Drive struct with a path and a label and a defaulted equality. setDrives notifies only when the drives differ, and the property code can probably expose the paths through listProperty. I'm also moving Observable onto the shared Signal<> from forms/signal.h. The old changed() copied the observer list so that an observer could unsubscribe mid-notify. I still need to check that Signal keeps that guarantee.

Tests should pin down several things. The default actions return false: click on a TextBox, choose on a Label, browse on a ListBox. Label::click returns false without onClick and runs onClick when it is set. Under a HandlerBlocker, setText leaves onChange silent but still fires observers, and nested blockers release only when the outermost ends. assignAndRun runs onChange even when the text is the same. setItems notifies observers once and leaves listIndex at -1, and an identical call notifies nothing. setDrives notifies nothing when the drives are equal. An observer that unsubscribes during a notification does not break it.